The URL session's networking library is linked directly, so the dynamic loader has to find and load libcurl before main runs. Every launch pays that cost up front, even when the game makes no request for a while. If libcurl is missing, the program cannot start at all. I want startup to stop waiting on libcurl, while a game's first request still finds it ready. When libcurl is missing, the session should still come up and each transfer should fail with a clear error, so networking fails and the whole program does not.

Today the session file includes curl's header and calls the `curl_*` functions directly, which makes libcurl a load-time dependency. `makeDefault` runs `initCurlOnce` (a `curl_global_init` behind a `once_flag`) and then builds a `Loader`. The `Loader` constructor calls `curl_multi_init`, and `ok()` refuses a loader whose multi handle is null. The worker thread runs operations, calls `curl_multi_perform`, and sleeps in `curl_multi_poll` with an eventfd in its wait set, which `post` and `requestStop` write to. Everything assumes libcurl is there from the first instruction.

I want libcurl loaded at runtime through a resolved function table, `libcurl()` from `CurlLibrary.h`, with every call routed through it. The load should happen on the worker as it starts, in `run()` via an `openMulti()` step, and not in the constructor. That way `makeDefault` returns without touching libcurl, and by the time a game posts its first request the library is usually already mapped. I could load lazily on the first request instead, but that would put the load on the caller's timing. Loading in the constructor would put it back on the thread that builds the queue. `curl_global_init` leaves this file, and I still need to check that the library wrapper does the global init before anything else runs.

The hard part is the worker's idle wait when there is no multi handle. Without libcurl there is no `curl_multi_poll`, so the worker instead waits on a condition variable until an operation arrives or a stop is requested. The wake-up path then has two modes. `post` records under the mutex whether `multi` exists: with a multi handle it writes the eventfd as before, and without one it notifies the condition. `requestStop` picks its wake the same way. Only the worker writes `multi`, once and under the mutex, so reading it there is consistent. The worker waits with a predicate under the same lock, so a notify sent after the lock is released cannot be lost. `ok()` then only depends on the eventfd.

`Loader::start` calls `openMulti()` again. If that fails, the task completes at once with `URLErrorUnknown` and "libcurl cannot be loaded" instead of reaching `takeHandle`. The destructor has to tolerate a null `multi`. It only calls `curl_multi_cleanup` when the handle exists, and transfers and idle handles can exist only after libcurl loaded, so the other cleanup calls there are fine. `processCookieShare` dereferences `libcurl()` without a check. That is acceptable because it is only reached through `configure` after `start` has opened the multi handle, but I should confirm it has no other callers. The `Transfer` destructor is in the same position.

This fits the wider effort to get work off the startup path. The audio device now opens on its own thread and the GL driver preparation goes through a shared background helper, so the URL session loading its library on its worker follows that pattern.

Tests should check several behaviours. With libcurl unavailable, `makeDefault` still returns a queue, and a started task completes with the unknown error and that message instead of hanging. `requestStop` and destruction of such a queue end the worker without blocking. With libcurl present, a request posted immediately after creation, possibly before `openMulti` finishes, is still picked up and completes. Cookies still carry across queues through the shared store. Repeated post-and-stop cycles should show no lost wake-ups in either mode.